Font sizes in the interface are fixed. A user with a large screen, or one reading from across a room, cannot enlarge the small, default, large, memo or clock text. These sizes should come from the saved settings, using the current sizes as defaults, so each setup can be tuned.

readStartupSettings already reads setPlayImmediate, dcRequiredToStop, fadeTime and showBankNames through the readInt and readFloat helpers, falling back to a default when a key is missing. The font size globals smallFontSz, defFontSz, largeFontSz, memoFontSz and clockFontSz are used by painting code such as raFont(largeFontSz) in the panels. They probably live with the colour scheme, which is why this file needs the ColourScheme header. Today nothing in this file sets them from the settings file. I'll read each one with readFloat, using 16, 16, 20, 28 and 28 as fallbacks, so an old settings file gives the same look as before. Reading them here means they are set at the same point as the other startup values, which avoids a separate loader.

The application calls rebuildLookAndFeel after it sets up the settings storage. I still need to check whether readStartupSettings runs before the first paint, and whether a change later in a session needs a repaint. A test should confirm two things: a missing key gives the default size, and a stored float replaces it.